The "show external files" preference loads into the shell's settings, but query output ignores it: switching the option on or off has no effect on whether external files appear in query results. The saved setting should take effect in query output once preferences are loaded.

Today LOADPREFERENCES reads PK_EXTFILEDISP into PREFS.ext_file_display and stops there. The query host layer probably keeps its own flag, qx::exchange::g_external_display, which is what query output consults. Nothing copies the preference into that flag, so the user's choice never reaches query output. The simplest fix is to set the exchange flag right after the preference is read in LOADPREFERENCES, treating any nonzero value as on. I prefer this to having the query host reach into PREFS, because that would pull shell state into the exchange layer. Setting it at load time means every reload of preferences refreshes the flag.

The preferences source needs the qhstate.h include. A test in the prefs suite should write PK_EXTFILEDISP under QXSEC_MAIN as "1" and then as "0", load each time, and check that g_external_display follows. Running both values in order shows the flag is cleared, not only set.